Each session option class spells every ini key out three times: once in SaveToFile, once in LoadFromFile with its default, and once more in Equals. For the folder choice options that means five keys, plus a separate rule that only some of them count when two choices are compared. The copies can drift apart, with a key misspelled on one side or a new setting left out of the comparison. I want each option class to declare its keys once. The session file format, the defaults, the comparison rules and the fallback for old sessions that stored only "Ext" must all stay as they are.

Today TFolderChoiceOptions::SaveToFile opens a TMyIniFile and writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder, in that order. LoadFromFile reads the same keys with empty-string and false defaults. When Filter comes back empty, it derives Filter from the old "Ext" key: "*.*" for an empty or "all" value, otherwise "*." plus the extension. It then calls AfterLoad. Equals compares only DataFolder, Filter and Recursive, because moving the files afterwards does not make two folder choices differ. That rule lives only in the body of Equals, away from the key list.

The other option classes (source, misc, rows select, convert type) are moving to a shared field table from foundation/OptionFields.h, so I am doing the same here. I declare a static list of TField::Text and TField::Flag entries in the order they are written. I mark MoveFiles and MoveToFolder NotCompared, so the comparison rule sits next to the keys. SaveToFile and Equals then delegate to Fields().

Loading cannot use the helper's file-based LoadFromFile, because the legacy "Ext" fallback needs the same ini afterwards. So I keep opening the ini myself and call Fields().Load with it, then apply the fallback and AfterLoad as before. Before, MoveFiles and MoveToFolder were read after the fallback. Now everything is read first. The fallback touches only Filter, so that order does not matter. The field declarations give no explicit defaults, so I still need to check that Text defaults to an empty string and Flag to false. Otherwise an old session missing a key would load differently. MiscOptions passes an explicit default for ErrorsToAllow, which suggests the helper supports one where it is needed.

A test should pin down several things. A save-and-load round trip must keep all five values, and the key names in the written file must be unchanged. A section with no Filter but Ext="txt" must load as "*.txt", and one with Ext="all" or no Ext at all must load as "*.*". Equals must still return true when only MoveFiles or MoveToFolder differ, and false when DataFolder, Recursive or Filter differ.